The test suites keep retyping the updater's exact console text inline: the version banner, the "file is open" and "not found" messages, the pause prompt, and the various error lines. When a message changes, every copy has to be found and edited, and the copies drift apart. The expected console output should be built from one shared set of pieces, so that tests for missing files, a missing MIDI In and bad kits all compare against the same wording.

The shared expected-output namespace has a single `start` string. It hard-codes the banner, the open line for 'Tarnwick_Box.kit' and both MIDI device lines. It also has `pause` with its trailing newline, the done and success lines, and some error messages such as `outMissing` and `notResponding`. Tests that open a different kit name, stop before the MIDI lines or never reach the newline after the prompt cannot reuse any of it, so they spell the text out again. I will split `start` into a `banner` constant and an `opened(kitName)` builder, then rebuild `start` from them so its bytes stay the same. I prefer that over adding more whole-run strings, since the pieces combine for any kit name. I'll add `notFound(kitName)`, `noFitFile` and `badKit` for the refusal paths, and `inMissing` next to `outMissing`.

I'll separate the prompt from its newline as `pausePrompt`, with `pause` defined as prompt plus "\n". Some runs probably end with the bare prompt. The error strings carry "\n\n" endings, and the MIDI device lines use "\r\n" while the rest use "\n"; these must match the updater byte for byte. The typical-run test should keep passing against `start`, and that proves the rebuilt string is unchanged. The test files that drop their inline copies, and their local helpers such as the hex and repeat functions, need to pick up this header's `line` and `repeat` helpers.